Renaming users through KORVUserSetList leaves the FTP chroot list naming them by their old names, so renamed users lose their chroot confinement. The download scheduler is also never told that users changed. After a batch, renamed users should appear in the chroot list under their new names, and the scheduler should re-read the users.

Today SetList stores the entries, dumps the database, and carries renames into passwd, shadow, smbpasswd, groups, smb.conf and homes. Nothing touches the FTP chroot list, and nothing notifies the download scheduler. I am declaring UserSetFTPChroot in this header. It takes per-entry flags alongside the old names and records, so that only entries whose store update succeeded get rewritten, and the match against the list is caseless. I chose a flag array over filtering the entries beforehand because it keeps the call parallel with KORVUserSetList's arrays. If the FTP step fails, the batch returns -1, even though everything else has already been published.

The scheduler is signalled with SIGUSR1 whether or not anything changed, but only when support_download is "yes", compared caselessly. Tests should pin a caseless rename ("alice" to "Alice" producing "bob\nAlice\n"), a rename to a new name, a rename onto an existing name, and an unreadable list (a folder in its place) yielding -1 with the other files still rewritten. Several signal recorders running at once would have their children hold each other's pipes, so each child now closes every descriptor from 3 to 1023 except its own.